Replaying a recording whose timestamps jump by a huge amount, up to the largest value a file can hold, gives a wrong schedule: the gap is not capped as it should be. Any forward gap, however large, should wait exactly the cap and never move backwards.

Today ReplayPacer::due takes the unsigned difference between the new stamp and the last one, wraps it in a std::chrono::milliseconds and casts that to Clock::duration before comparing it with cap_. The milliseconds rep is probably a signed 64-bit integer. A difference past its range then turns negative, which passes the "gap < cap_" test and pulls the due time back. Even a positive value could overflow when it is scaled to a finer clock unit. I would rather not clamp the difference by hand before building the duration. Instead I compare in the file's own unit: the gap stays a uint64_t and cap_ is converted to milliseconds. Only a gap that is already below the cap is turned into a clock duration, so that cast cannot overflow.

The test should pin this down. I append UINT64_MAX after 9010 in GapsAreCappedAndNeverNegative. With the 5000 ms cap the earlier entries imply, the expected due time is 10510 ms. The existing cases, an equal stamp and a stamp that goes back, keep their expected values.